When a PDK is flattened, the ".lib" sections are not found the way ngspice finds them. A quoted header like ".lib 'tt'" is taken for a redirect. A section closes only at an ".endl" that names it. Sections should be read, and should end, exactly as in ngspice.

Today the header declares is_redirect but no section_header. It is true for more than two words or any quote, so ".lib 'tt'" counts as a redirect and never as the header of tt. The flattener records a header only when directive_arg finds a name and is_redirect is false. It also files each ".endl name" under that name, so a body runs to the matching named end. ngspice does something different. It strips the quotes from the one word after ".lib", and it ends a section at the first ".endl" after the header, whatever that line names.

I will add section_header, which returns the stripped name or none, and is_section_end, which accepts ".endl" alone or with any name. is_redirect then means "a .lib line that is not a header". The flattener keeps the first header of each lower-cased name and a list of every end in file order, and section_body uses the first end after the header. Tests should pin down three cases. First, ".lib 'tt'" counts as a header. Second, ".lib 'file' tt" counts as a redirect. Third, a section that holds an ".endl other" stops there.